Today, when the serial cable is pulled or the USB adapter is replugged while a port is open, the port is closed and stays closed. Every later read or write fails until the user picks the same port again. The wanted outcome is that the same port is tried again on its own before the next transfer. A port the user never opened must still not be opened behind their back. The status bar should show that the port is lost.

At present `Transfer::start` refuses at once with a queued `finished(PortInvalid)` whenever `m_port->PortOpen()` is false. It does not tell a port that was never opened apart from one that failed while open. `MSComm` already emits `portFailed` when the open port dies, but nothing in `Transfer` listens for it. So I connect to `portFailed`, set a flag that a reopen is wanted, and re-emit the loss as `portLost(reason)` so the window can mark the status bar. Before each transfer, `start` calls a small `reopenLostPort()`. That function reopens the port only if it is closed, the flag is set, and nothing is running. If the reopen fails, the flag stays set and the usual PortInvalid path follows, so the next attempt tries again. If it succeeds, it clears the flag and emits `portReopened`. `openPort` clears the flag because the user made an explicit choice. I prefer this to reopening from inside MSComm on a timer, which would fight a device that is still gone and hide the loss from the user.

The test should fail the port after `setCommPort`. It then checks that `portLost` fires once. With `openFails` set, `startRead` must be refused with `PortInvalid`. Clearing `openFails` must let `startRead` succeed on the same path, fire `portReopened` once, and send the handshake out. A port that was simply closed must stay closed with zero opens.